Bitmap records in metafiles (EMF STRETCHDIBITS, STRETCHBLT and BITBLT, and WMF STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT) are drawn by handing their rectangles straight to the painter. Those rectangles are raw numbers from the file and can be anything. A source rectangle far outside the bitmap should draw nothing, yet today it is not cut to the bitmap first. Negative extents, which in GDI mean a mirrored bitmap, are not handled deliberately. Huge extents are not limited either. Playback should draw exactly the named part of the bitmap, mirrored where the record asks, and no more.

Today `Player::Bitmap` takes the target as a `QRectF` and the source as an integer `QRect`. It sets the painter's transform to `Mapping()` and calls `drawImage` with the target and the source. When the source is empty it uses the whole image instead. No checking happens between the record and the painter. The source can lie partly or wholly outside the image. Width and height can be negative. Values can be large enough that the mapped target runs far beyond the picture. How the painter treats a source outside the image, or a negative extent, is not something I want the output to depend on. A record whose source rectangle points nowhere near the bitmap should leave the picture blank, and I can't count on that now.

The fix is to do the geometry myself, one axis at a time. I'll describe each side as a start and a signed extent. I cut the source span to the range 0 to the image's width or height. The target span then shrinks in proportion to where that cut part lands. Before that I map the target's two corners through `Mapping()` into picture pixels, and after the source cut I do the reverse: I cut the target span to the picture's size and shrink the source to match. After both cuts, whatever reaches `drawImage` lies inside the bitmap and inside the picture. Because the target is now already in device pixels, I reset the painter's transform rather than setting `Mapping()`.

I could simply intersect the source `QRect` with `image.rect()` and clip the painter. That loses two things. First, the target would not shrink to match, so the remaining pixels would be stretched over the whole target. Second, intersecting and normalizing throws away the sign that says "mirror". The cut source edges are also usually fractional, so the source has to become a `QRectF`. Every call site in `PlayWmfRecord` and `PlayEmfRecord` therefore builds a `QRectF` instead of a `QRect`. I map only two corners, which probably assumes `Mapping()` only scales and translates. That fits a window-to-viewport mapping, but it is worth confirming.

Several edge cases matter. A target extent of zero, or any non-finite start or extent, gives up on the record. That covers, for example, a mapping that overflows to infinity. A span that only touches the edge, where the low end is not strictly below the high end, also draws nothing. The cut keeps the direction of each span: for a negative extent the first point is the high end. Once everything is cut, a negative target extent means mirroring. I flip the image with `mirrored` on that axis. The source start is reflected across the image size, and the target span is turned positive, so the painter only ever sees positive rectangles. A negative source extent makes the source empty, so the whole image is used in its place. So only the sign of the target decides the flip.

Bit-blt records reuse the target's width and height as the source size. That needs no special handling, because the source is cut to the image like any other. The test for it is that only as much of the bitmap as exists gets drawn.

The test should play small EMF fixtures onto a 100 by 50 picture. The bitmap is red then blue, and each record takes its blue pixel. For stretch-DIB and stretch-blt, the only colour in the picture should be blue. For bit-blt, whose target is the bitmap's own size, there should be blue plus untouched transparent pixels. Each record type also needs a "far outside" variant whose source lies well beyond the bitmap. That variant should leave the picture entirely transparent. Comparing the set of colours present pins this down without depending on exact edge pixels.